The unattended run and the recording run each carry their own copy of the same end-of-run handling: the timer behind the duration option, the once-only stop request, the first-start defaults and saving the log under the day's name. The window form also builds its own settings, port, log and session. These copies can drift apart, so a fix in one run can be missing from the other. I want this handling written once and shared by both runs, and the window to share the same setup, with no change in what any run does.

HeadlessRun now owns its own app folder, SettingsRecords, SerialComm, CommLog and CommSession. It also keeps a single-shot precise QTimer for the duration, which begin() starts at the ceiling of the seconds in milliseconds, capped at the largest int. A m_stopRequested flag guards begin() and requestStop(). prepare() copies the first-start comm defaults into the records, loads settings, and fails at once if the port cannot open. Only then does it write the defaults and load settings again. saveLog() makes sure the log folder exists, picks the proposed name for today's date and saves, then emits finished with the path or the problem. RecordRun repeats the timer, the stop flag and the first-start defaults almost line for line. frmSOKUTEI builds its own port, log and session around the records it is handed.

The cause is that no single type owns what a run needs, so each caller puts it together again. I plan to use two types. A Station holds the app folder, records, port, log and session, so HeadlessRun, RecordRun and the form all reach them the same way. RecordRun builds its host station in relay mode. A RunEnd, built on a Station, owns the duration timer and emits stopDue when it fires. It also owns the stop flag, reached through begin(), takeStop() and stopTaken(), along with the first-start steps and the log save. I considered a common base class for the two runs. I prefer composition: RecordRun's shape differs too much, with two ports, a relay and its own recording file.

Inside HeadlessRun, begin() returns early when RunEnd refuses to begin. requestStop() returns when the stop was already taken. After session().start() unwinds, a stop taken while inside start is finished through finishWhenUnwound(). finishWhenUnwound still closes the port first, so queued output gets its bounded time to drain and what is dropped is logged before the save. It then takes the file path from RunEnd's saveLog, where an empty path means failure with the problem filled in. The finished signal keeps its meaning either way.

Some order needs care. A first start must still write its defaults only after the port has opened, so a failed start leaves the folder as it was. takeDefaultsIfFirstStart() therefore runs before LoadSettings, and writeFirstStartDefaults() runs after the port check. The old code loaded settings a second time after writing the defaults. I need to confirm that writeFirstStartDefaults does that reload, or the written files and the records in memory could disagree. The profile's app folder used to be set in loadProfile and in the form. That probably moves into Station, which I need to check. The duration timer has to keep its precise type, its ceiling and its clamp inside RunEnd. A stop that comes before begin() must still keep start() from ever running.

Other code changes too. The header switches its includes to the station and run-end headers, and setPortDevice, setOutputCable, setDuration, log() and session() forward to the members. The form takes a Station& instead of records and a folder. Whoever builds the form has to construct and hand over a Station, which still needs a look. RecordRun moves to m_host.port(), m_host.log() and m_host.records().

Tests should cover these cases. A duration ends the run with finished(true, path). A stop before begin means no start and no port traffic. A stop raised inside a continuous start() finishes only after start returns. A second stop request does nothing. A first start whose port fails writes no defaults, and one whose port opens writes them and uses them. A log folder that cannot be created emits finished(false, empty, problem).